Parsing large documents spends too much time and memory on per-child and per-attribute allocations, and the node and attribute storage is being reworked to cut that cost. The tests need to guard that rework. A child's position, name and address must stay fixed while siblings are appended or removed from the end, including when the list grows past a few hundred children and then shrinks back to nothing. Attributes must keep document order, allow a just-added one to be edited in place, and behave sensibly after a move or a clear.

Today a node keeps its children in a vector of owning pointers, so each child is a separate allocation. That makes addresses stable for free: growing the vector moves only the pointers. The attribute list is a plain vector of name/value pairs, and Count and Item just index into it. The new layout drops the per-child allocation. Block 0 holds the first child alone, and block b > 0 holds kSecondBlockSize << (b − 1) children. With kSecondBlockSize at 8, the blocks start at indices 0, 1, 9, 25, 57, 121 and 249. Attributes keep the first one inline and the rest in a vector. The risky parts are the index-to-slot arithmetic in Locate, address stability, and releasing blocks as children are removed.

I want a test that adds 300 children, so the last block starts at 249, and records every returned address. It checks that Child(i) gives back the same pointer, the text set through that pointer, and the index found by IndexOfChild. It then removes from the end down to 200, 25, 9, 8, 1 and 0. Those stops fall inside a large block and at or next to block boundaries, including the edge between the lone first child and the first real block. After each stop, Child(keep) must be null and every earlier child must still sit at its recorded address. One extra RemoveLastChild on an empty node must do nothing. Re-adding thirty children, each with a grandchild, checks that blocks freed during shrinking can be allocated again cleanly and that nested nodes inside blocks work.

For attributes, the test covers both Add forms. It edits the value through the reference the two-argument form returns, and checks that order holds even with a repeated name. I edit that reference before adding the next attribute. Later additions go into a vector that can reallocate, so I should not promise that an older reference survives. That is different from children, where address stability is the whole point. After a move, the source must report zero items, and the move operations clear rest_ and reset count_ explicitly to ensure that. A Clear followed by one Add must reuse the inline first slot, and Item(1) must be null.

Using the name through Utf8ToUtf16 needs std::string and the support header, which are already included. The recorded addresses need std::vector. The existing FindChild test already relies on stable addresses, and it stays unchanged.